When the program runs portably and its folder is moved or deleted while it is open, saving settings on exit recreates the old program folder just to hold the settings file. Portable use should leave no such stray folder behind. Installed use should keep creating its settings folder as needed.

WriteSettings currently calls CreateParentFolders on where.settingsFile unconditionally. For an installed program that is right, because the settings live in a per-user location that may not exist yet. In portable use, though, the settings file sits beside the program. If the user moves or removes that folder during the session, the exit-time write rebuilds an empty folder at the old path holding nothing but settings. So I keep the folder creation only when where.installed is true. Otherwise I check whether the parent path exists and return early if it does not.

I use the error_code overload of std::filesystem::exists and skip the write only when the check reports the folder missing with no error. If the check itself fails, for example because of permissions, the write still goes ahead and reports its own failure as it does today, so I am not hiding a problem behind a guess. Tests should cover three cases: a portable write to a vanished folder creates nothing, a portable write to an existing folder still writes, and an installed write still creates missing parents.